When the program starts, the way it picks Qt's display platform only looks at whether DISPLAY and WAYLAND_DISPLAY are set, not at which Qt platform plugins are installed. A session without Qt's Wayland plugin then prints Qt's missing-plugin warning at every start. When no window can open, the viewer prints one generic paragraph instead of the actual cause, such as an unset display, a missing plugin package, a display that cannot be reached, or a user-set QT_QPA_PLATFORM that shows no window.

Separately, when a long task holds the GUI thread right after a dialog closes, the form underneath keeps showing the dialog until the task ends. It should repaint first.

Today EnsureQtApplication decides the platform inline before creating the QApplication. If the user has not set QT_QPA_PLATFORM and WAYLAND_DISPLAY is empty, it sets "xcb;offscreen" or "offscreen" depending on DISPLAY. If only Wayland is named, it sets "wayland;offscreen". When both are named, it sets nothing and leaves Qt to its own default. None of these branches checks whether the named plugin exists, so Qt may try a plugin that is not installed and warn on stderr before falling back. Once the window system has started, all the viewer knows is HasDisplay(). Its message therefore has to list every possible fix at once, because the reason was never recorded.

I want the decision to be a pure function, ChooseDisplay, that takes a TDisplayEnvironment (the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the installed plugin names) and returns both the platform string and a reason when no window will show. A pure function lets a table test cover every combination without touching the process environment. Gathering the real inputs goes in a separate CurrentDisplayEnvironment. To learn the plugin names, I scan the plugins "platforms" folder from QLibraryInfo, each QT_PLUGIN_PATH entry (colon-separated) plus "/platforms", and QT_QPA_PLATFORM_PLUGIN_PATH taken as-is. For each .so, I read QPluginLoader::metaData(), which reads the metadata without loading the library. I keep only files whose IID mentions QPlatformIntegrationFactoryInterface and collect their Keys, lowercased and without duplicates. Hardcoding file names such as libqxcb.so would be simpler but brittle; the keys are what QT_QPA_PLATFORM actually matches against.

The rules are as follows. A user-set QT_QPA_PLATFORM is never overridden, and ChooseDisplay returns an empty Platform for it. If every entry in that value, split on ';' and trimmed, is offscreen or minimal, the reason says so and quotes the value. Otherwise I build a list with Wayland first, then X, then always offscreen as the last resort. Wayland counts only when WAYLAND_DISPLAY is set and a "wayland" or "wayland-egl" key exists, preferring "wayland". X counts only when DISPLAY is set and "xcb" exists. When neither qualifies, the platform is plain "offscreen" and the reason names the real cause. That is either no display variables at all, or the missing plugin together with its package name (qt6-wayland, or libqt6gui6 for xcb), or both plugins missing. ChooseDisplayAtStart records the environment and the choice in a function-local static, then calls qputenv only when Platform is non-empty.

NoDisplayReason returns an empty string while HasDisplay() is true. It also has to cover the case where a display was chosen and Qt still ended up offscreen because the display could not be reached. In that case it reports what was tried, based on the user's platform or on which of wayland and xcb are in the chosen list. It needs a separate answer for when the window system never started, which the Made flag tells apart. In the viewer, the fixed paragraph becomes NoDisplayMessage(Program, NoDisplayReason()), which appends the --load-and-exit hint. The header gains the two structs and the declarations.

For the stale window, I add TForm::PaintWindowImmediately. It returns false unless the form is showing, not being destroyed, and its widget is visible with an exposed windowHandle(). It then calls QWidget::repaint() rather than update(), because update() only schedules a paint for a message loop the task is about to block. The exposure check keeps it a no-op for a window that is not on the screen, matching the header's promise. The callers that start blocking tasks will probably need to call it; I still have to find them.

The test should pin down the table: both displays with both plugins, Wayland missing, wayland-egl only, X only, each missing-plugin case, no display, and the user's platform both with and without windows. Each case checks the platform string, the start of the reason, and that the reason is empty exactly when a display is chosen. A separate check confirms that CurrentDisplayEnvironment finds "offscreen" and "xcb" in the real installation, which proves the metadata scan works.